The resource-tree reader works out where the resource data directory entry sits in the file by itself. A helper already does that sum for other code, but it is private to another file. Make that lookup shared and have the resource reader use it, so one definition serves every caller.

Today ReadResourceTree checks image.directoryCount against ResourceDirectoryIndex, returning true when the header declares too few directories. It then computes directoryTableOffset plus EntrySize times the index as a 64-bit offset. DirectoryEntry, in another file, does the same thing: nullopt when index >= directoryCount, otherwise that offset. But it is declared only in that file's own header. I will move DirectoryEntry, with its declaration, to the shared PE helpers beside Locate and SectionFileBytes. Its comment will say that it reads only the image and never checks the entry against the file size.

Because the helper leaves the bounds check to its caller, ReadResourceTree keeps its own test of *entry + EntrySize against file.size() and its "data directories outside the file" failure. Behaviour should not change. A test should pin down three cases: a header with too few directories yields no items and no error, a truncated directory table fails, and a zero root RVA yields no items. Any other caller of the old declaration probably needs its include checked.